Cancelling a plan, or starting a new one, does not always stop the shift solve already under way. If the click lands just as the worker picks the job up, the cancel is lost. The solve then runs to its full time limit, up to several minutes with a long limit, and the next plan waits behind it. Separately, when a window closes mid-solve, its worker lingers until the program exits, and nothing reports how many such workers are still running. A cancel should always stop the running solve, and a closed window's worker should end once its solve stops.

Today PlanRunner::Shared carries an atomic cancel flag. Start sets it under the mutex when it queues a Job, Cancel sets it with no lock, and the destructor sets it after clearing owner and pending. The solve under way watches that flag. The trouble is that it is one flag shared by every request. The worker has to clear it when it takes a new job, or the new job would see the old cancel. That clearing probably happens in Work when the job is taken. A Start or Cancel that lands in the gap between the worker taking the job and clearing the flag gets wiped out, and the slow solve runs on with no one wanting it.

Shared already numbers requests: generation is bumped on each Start and copied into the Job. So I will drop the flag and let a job go on only while its number is still the newest. Start bumps generation as it does now. Cancel and the destructor must bump it too. With that in place, ordering no longer matters. A request made before the worker takes the job, or after it, leaves that job's number stale either way, and nothing ever needs resetting. The rest of Work, and the stop check it hands to the solver, must compare against generation instead of reading cancel. Cancel's body still needs that change, and I will also check that it still drops whatever the solver hands over.

For destroyed runners, the destructor now moves the thread into a static vector, and FinishPlanWorkers joins them all at the end. So a finished worker's thread stays unjoined until exit, and there is no way to ask whether any are still running. Instead I will detach the thread and keep a count guarded by leftMutex, with a condition variable to wake on. The destructor increments the count before it wakes the worker, so the worker can never decrement first. The worker decrements when it finds owner gone, after releasing the shared mutex, and notifies when the count hits zero. FinishPlanWorkers then waits for zero. A new PlanWorkersLeft reads the count so a test can see it. The header comment should say the thread ends by itself at the solver's next event.

The test needs a solve that genuinely takes long. I build a year of half-hourly calls in memory and read it with ReadForecast. I pair it with the year-shifts.csv example and a shiftTimeLimit of 300, against default quick settings. Six rounds of Start(slow), Cancel and Start(quick) vary the timing of the cancel. It comes right away, after one processEvents, or after qWait of i*60 ms. That way the cancel falls on both sides of the worker taking the job. Each round must see Planned and must finish well under 60 s.

After the rounds, a runner is destroyed 300 ms into a slow solve, and PlanWorkersLeft must reach 0 within 60 s. That shows the detached worker really stops and accounts for itself, rather than being joined only at exit.